The installer and trash test helpers still name their data members in an older style: private fields carry an "F" prefix, and fixture members such as the session, wizard, confirm form and scripted answers are capitalised, so they look just like the fixture's methods. This clashes with the C++ naming the rest of the tests should follow. The helpers should be brought in line without changing any test's behaviour.

Today TScriptedAnswers keeps its pending answers and polling timer in FQueue and FTimer. TInstallFixture exposes Session, Wizard, Confirm and Answers next to accessor methods like Home(), Data(), MenuGroup() and StepLines(). Because both data and functions are capitalised, the reader can't tell at a call site whether something is a member object or a helper call. The same mix shows up in TNoPermissionOverride (FHeader, FSaved) and in the TrashTest fixture (Session). I'll give private fields a trailing underscore and make the protected fixture members lowercase. Methods keep their capitalised names, and so does the public Asked list. Going the other way and renaming the methods would touch far more call sites and blur the distinction I'm after.

This is purely mechanical, so the work is chasing every use. That means the fixture constructor and destructor, Install, StepLines and Poll, plus every TEST_F body that touches the wizard or the answers. One real trap is in the trash test that checks another file system. It declares a local `struct stat session` and reads Session.Root in the same condition. Once the member becomes lowercase, that local shadows it, so the local needs a different name. No new test is needed. The build itself flags any missed reference, and the existing installer and trash tests passing unchanged show that behaviour is intact.